Today our POP3 and SMTP clients pick a SASL mechanism from a fixed short list: XOAUTH2, NTLM or CRAM-MD5, with LOGIN as a fallback on SMTP. Modern servers such as dovecot offer SCRAM-SHA-256, SCRAM-SHA-1, PLAIN and OAUTHBEARER, and we never use them. We want the clients to choose the strongest mechanism the server announces. When a token is set, OAuth should win. Callers should be able to give their own ordered list through SaslMechanisms. PLAIN and LOGIN should only be picked over TLS, unless the plain-text login setting explicitly allows them.

The existing ChoosePop3Mechanism and ChooseSmtpMechanism hard-code a cascade of SaslHasMechanism checks. The SMTP one, for example, tries NTLM, then CRAM-MD5, and falls back to smLogin, or to smUnavailable when ASaslOnly is set. There is no notion of a caller preference or of TLS, and the enum is being extended with smPlain, smOAuthBearer, smScramSha1 and smScramSha256. Adding more if-lines to each chooser would duplicate the order twice and still leave no way to reorder. So I add one protocol-neutral SaslChooseMechanism that both clients can call. I keep the old choosers for existing callers.

To match a configured name against the server list, I need a two-way mapping between enum and announced name. A single constexpr table of {mechanism, name} pairs serves both SaslMechanismName and SaslMechanismOf. Lookup is case-insensitive through SameText. Unknown names and smApop/smUnavailable map to smNone or an empty string. That keeps the table as the only place a name is spelled.

SaslChooseMechanism builds an order vector. If TqmSaslChoice::Preferred is non-empty, I split it on spaces with WordCount/ExtractWord from the message utils, hence the new includes. Otherwise the default order is OAUTHBEARER and XOAUTH2 only when HasToken is set, then SCRAM-SHA-256, SCRAM-SHA-1, NTLM, CRAM-MD5, PLAIN, LOGIN. Then I walk the order and skip smNone entries, which come from unknown preferred names. I also skip PLAIN and LOGIN unless Tls is set or PlainText is ptlAlways, so ptlClassic and ptlNever both drop them from the SASL choice. The first mechanism the server offers wins, otherwise smNone. I deliberately return smNone rather than smUnavailable, leaving fallback behaviour to each client. I also deliberately apply the plain-text rule to an explicit preferred list as well.

Tests should pin several things. Dovecot plain POP3 and STARTTLS-less SMTP should now pick SCRAM-SHA-256 by default. An explicit "CRAM-MD5" still sends AUTH CRAM-MD5. Each of PLAIN, SCRAM-SHA-1, SCRAM-SHA-256 and OAUTHBEARER should work over implicit TLS when named. Without TLS, "PLAIN" alone must not be chosen. The clients themselves still need wiring for SetSaslMechanisms, SetPlainTextLogin and the new exchanges.